The skin loader ends the whole program by itself when the user cancels before any skin has loaded: its default endProgram hook calls Shutdown(true). That ties a reusable loader to process exit, and it forces its test to run in a death-test child. Shutdown should be a decision the application's composition root makes and wires in, while the loader only asks for it. Separately, several headers are being moved from app/ and skin/qt/ to core/ and ui/skin/, so every include path has to follow.

Today SkinLoader's constructor defaults steps.endProgram to Shutdown(true), and RefuseSkin calls it when the answer isn't Ok and no skin was ever loaded. So the loader reaches into app/shutdown.h. That is the one app/ header it still needs once the others move to core/, and it makes the "cancel of the first skin" test need EXPECT_EXIT. I'll rename the hook to requestShutdown and make its default do nothing, like every other hook. Loader-level unit tests can then count calls instead of forking. In CreateSkin, where the static SkinLoader is built, I assign loader.steps.requestShutdown = [] { Shutdown(true); }. That keeps the real start-up behaviour: cancelling the first skin still saves and exits. The one edge case is ordering. The hook must be set before any LoadSkin runs, so I set it right after constructing the loader, before SkinWindows is built.

The header comment on SkinLoadSteps needs rewording. The EXPECT_EXIT test goes away, and the fixture's counter binds to requestShutdown. Some other test should still cover the exit-with-save path through the composition root, which needs a check. I also update the includes to core/ for command_line, desktop, image_library, player_core, status_codes and type_list, and to ui/skin/ for skin_window and skinned_controls.